When a display's arrangement is still pending, the last-display record keeps every place it was given, including later places that repeat an earlier label. Layouts keep only the first place for each label, so the pending set and what would later be remembered disagree. This happens both when an arrangement is recorded and when a saved record is read back. Pending places should follow the same one-per-label rule as layouts, so a pending arrangement turns into exactly what gets remembered.

In `rememberArranged`, the remembered branch goes through `layouts.remember(live, places)`. That probably applies the layouts' own label rule. The pending branch copies `places` straight into `next.pending`. `decodeLastDisplay` also assigns `*places` from the decoded block to `display.pending` without filtering. A pending arrangement with repeated labels therefore carries extras that layouts would drop. I want one small local helper that keeps, in order, each place whose label is the first of its kind. It should be built on `firstsOfTheirLabels` from the labels header, with each `Place` keyed by a `std::u16string_view` of its label. Reusing that shared routine, rather than writing a fresh set-based filter, means "same label" matches whatever layouts already treat as the same, though I should check that layouts really use it. Both the recording path and the decoding path should call the helper. Then an old file that already holds duplicates is cleaned up on read.

For the `since` line I'll write `std::to_string(display.since)` instead of casting through `appendNumber`. That should print the same decimal text, but whether it differs for a negative or unsigned `since` needs a look. Edge cases are an empty list, a list with no repeats (left unchanged), and repeats that are not next to each other. Tests should check that the first occurrence wins, order is kept, the pending path and the decode path both filter, and an encode/decode round trip is stable.